Running info or verify on a damaged module file can crash the whole host. A crash in the system loader or in the module's initializers ends the program with a signal. These commands answer for the module file, so a crash like that should be reported as damage to the file, not kill the host.

Today open_module builds a LoadedModule, which opens a DynamicLibrary. Before LoadLibraryW or dlopen runs, the only check is module_file_problem, a look at the file's headers. A file whose headers look fine can still crash inside the loader or in its initializers, and that happens in our own process. The fix I want is to load the module once in a process of its own and turn a crash there into a LoadError reason, using load_probe_problem. That probe costs a fork, or a process start on Windows. So I won't make it unconditional in DynamicLibrary. Instead a Probe value is threaded through LoadedModule and open_module, and it defaults to Probe::no so the other callers keep loading as they do now.

info and verify ask probe_for(path) for that value. For now probe_for always returns Probe::first, but it is the one place to skip the probe later for a file known by its hash. A test should feed a module that crashes during loading to info and verify and check that each exits with kExitModuleError and reports the damage.